UTF-8 list pages are always converted in full to the program's code page before the list rule runs. On large pages this costs time and memory, even though most of the page is never part of a record. For rules on the template matcher, the page should be searched as UTF-8 whenever that is certain to give the same matches, character for character, as searching the converted text. Only the records found would then need converting. Any rule or page where that cannot be shown must keep today's converted search, so results never change.

Today a TemplateMatcher is a list of TemplatePieces with a hole after each piece but the last. A piece stores its bytes in bytes_ and its markers in ors_: 0xFF means '.', and a case bit means the byte folds. The piece does not remember whether it was built case-folding, and nothing outside it can ask what a given byte is. So I cannot inspect a compiled template to judge whether its matches would hold in UTF-8, and I cannot cut a piece into a smaller one that keeps the same fast Find. I am adding ByteAt, AnyByteAt and FoldsAt, keeping foldCase_, and writing Tail(at), which rebuilds the bytes from at onward as a piece of its own.

There are two ways a UTF-8 search can disagree with a code-page search. The first is a piece that is searched for, meaning the first piece or one after a lazy hole. In the code page it could match starting at the second byte of a character. That cannot happen if the piece begins with a byte that never follows a character's first byte: below '0', or ':' through '?'. A piece after a digit hole starts where the digits end, which is always a character boundary. The second is a '.'. In UTF-8, a '.' followed by an ASCII byte of its piece takes only an ASCII character. In the code page it could take the lead byte of a two-byte character whose second byte is that next ASCII byte. That is possible when the next byte lies in 0x40–0x7E. A digit there could only be the second byte of a four-byte form, and the byte after it would then fail to match.

I split the judgement into two stages so the common case costs nothing per page. JudgeUtf8 looks at the compiled template once. It rejects the template for an empty piece before a hole, a searched piece that begins with '.' or a byte that can follow a lead byte, any byte at or above 0x80, or a '.' at a piece's end or before another '.'. It also rejects a '.' whose next byte can follow a lead byte when nothing comes after that byte. Each dangerous '.' becomes a HalfCharacterCheck: the second byte, whether it folds, and the Tail after it. MatchesAlikeInUtf8 then finds that tail in the page and checks whether the UTF-8 character just before it has a two-byte code-page form ending in that second byte. I prefer this to converting the page and comparing, which would cost the very work I am trying to avoid. I also prefer it to refusing every '.' before a byte in 0x40–0x7E, which would rule out too many real rules.

Around the matcher, Regex needs pass-throughs that answer false when the template matcher is not in use. Page preparation keeps a UTF-8 text only when the list rule passes these tests, there is no next-page rule (it reads the code page), the whole page is not being kept, the page is not GBK, and the body is under the 4 MiB limit. I still need to check that JudgeUtf8 runs wherever a matcher is built, probably in FromPattern, so the flag is never left stale.

Tests should compare UTF-8 searches with searches of the converted text over chosen texts. They should cover templates accepted and rejected for each reason, and a '.' before a byte in 0x40–0x7E, with and without case folding. They should also cover a text where a character's two-byte form ends in the byte after the '.' right before the tail, which must be refused, and tails found at the very start or end of the text.